Running with "-s 4294967295" (and probably larger numbers too) behaves as if no sample was asked for: with no script named, the usage text is printed instead of an error. A sample request naming a number that no sample library can hold should still run as a sample job and fail clearly with the "can't load sample" message.

Today `processArguments` stores the parsed `-s` value with `static_cast<int32_t>(readUnsigned(...))`. 4294967295 becomes -1, and -1 is also the sentinel for "no sample". `vornMain` and `loadJobText` both test `sampleNumber != -1` or `== -1`, so that input is lost. Without a script the program prints usage. I suspect larger values land on -1 as well, depending on how `readUnsigned` handles overflow; that needs a check.

Changing `sampleNumber` to an optional, like the neighbouring fields, would fix the sentinel problem. But every reader of the field would then have to change. Instead I'm adding a `sampleGiven` flag, set whenever `-s` carries a number, and an inline `samplePicked` helper. Both `vornMain` and `loadJobText` use the helper. In `loadJobText`, a value of -1 that was explicitly given must not reach `sampleIndex`; it maps straight to index -1, which then reports `kCantLoadSample`.

Tests should cover these cases:
- "-s 4294967295" alone gives the load error and exit status 1, not usage.
- A normal sample number still loads.
- No `-s` with no script still prints usage.